The host's XPanel service lets a test or a user type into any control, even one that a real panel would ghost (through an enable hint) or hide (on a stack page that is not shown). A slider cannot be dragged, so a module's live-tracking notify path never runs. Hard minimum and maximum hints do not clamp anything, and there is no way to see the panel as a person would. I want typing into a ghosted or hidden control refused with a clear reason. I want slider drags, clamping to hard limits, and a row-by-row view of each control's group, visibility, ghosting and value.

Today `enter` finds the control by label and parses the text. It writes the value through the module's set callback, or into the panel's own copy for a FORM panel, then notifies with LWXPEVENT_VALUE. It throws HostError only for an unknown panel or label, a control with no value, or text that does not fit. `parseHints` walks the hint array. Whatever it keeps of groups, stacks and enable relations has no effect on typing. So a tool that drives the service says nothing about ghosting or hidden pages.

A control is ghosted in three cases. The first is when its XpENABLE_ controller is zero. The second is when an XpENABLEMSG_ controller is zero, and then the hint's message is the reason. The third is when an XpENABLE_MAP_ controller's value maps to 0. The check has to be transitive. If Pick is ghosted because Enabled is off, then Name, which depends on Pick through the map, is ghosted "while \"Pick\" is ghosted" even though Pick's value maps to enabled. A control is hidden when it sits on an XpSTACK_ page other than the one the controller's value selects. A value past the last page, such as 2 with two pages, hides every page. The refusal names the choice by its entry ("High"). Getting that name calls the popup's count callback. So the test can allow that call and nothing else: no set and no notify may happen before the refusal. A FORM panel without a title says "the panel" in the message.

I want `enter` and the new `drag` to share one private `change(panel, label, texts, dragged)`. That way the lookup, the ghost and hidden checks, and the parsing are written once. `change` parses every text before it sets any value. A drag with a bad value partway through then leaves no calls at all, and the test checks exactly that. A drag sets and notifies each value with LWXPEVENT_TRACK, and the last one with LWXPEVENT_VALUE. Choices and check boxes have no slider, so they throw "has no slider to drag". Hard limits clamp numbers on both paths. With XpHARDMINMAX on Size and a soft range of -1 to 2, 7 becomes 2 and -3 becomes -1. Soft limits leave a typed value alone, so 150% on Amount stays 1.5.

`rows` needs each control's current value whether it is hidden or not. So I factor out `valueOf`, which reads through the get callback or the FORM storage, and `read` and `rows` both use it. `read` keeps working on hidden and ghosted controls, because reading is not typing. Each row carries the shown label, the class, the value as PanelGet prints it (empty for a button), the outermost group or stack numbered from 1 in order of first appearance (0 for none), and the enabled and visible flags. An unknown panel gives an empty vector. The public header only forward-declares the internal Control, so I move the private structs and type helpers out of the .cpp into a parts header that both sides can include.

The existing `enter` and `read` tests should still pass unchanged. Their panels carry no enable or stack hints, though I still need to confirm that no existing fixture hints a hard range that would now clamp.

The tests pin down the compact group/visibility/ghost string across several values of Pick and Enabled. They pin down each of the four refusal messages, and that a refusal makes no calls. They check a row's label, class and choice value. For drags they check the exact TRACK/TRACK/VALUE sequence and the final clamped value, the untouched soft limit, and that a failed drag or a drag on a choice leaves no trace. An enable message is also checked to stop applying once its controller becomes non-zero.